When the user clicks the main window and then opens Options, Graphs, Best player or Help, the window that opens should come to the front with the focus. This should also happen when that window is already shown and is only behind the main window. It matters because a window that stays behind, or has no focus, looks like the click did nothing. The desktop tests should check this for every opener on every platform backend.

The desktop tests already check that Options and Graphs bring back a minimised window, and that it is visible and not iconic. Nothing checks stacking or focus, though. The platform testing helpers can tell minimized and captionBoxes. They cannot tell whether a window is the one in front with the focus. So I need a new testing query, inFront, on each backend. On Win32 it compares GetForegroundWindow with the window's hwnd and checks that the window is visible. On Qt it processes pending events and then compares QApplication::activeWindow with the canvas widget. On the web backend it asks a kwt_inFront hook and checks visible(). Each backend may behave differently, so the query has to mean the same thing on all of them: what the system sees once the pending requests are handled.

For the test, I loop over all four openers in a table. Options and Graphs open by button click. Best player and Help open by menu item through chooseMenuItem. Each opener runs twice. The first time opens the window, and the second time hits the "already shown" case, which is the easy one to miss because a show on a visible window may do nothing. Before each open I activate the main window, as the user's click would, and assert that it is in front. This way a pass cannot come from focus left over from the previous step.

I expect the opener to hold the focus and the main window to lose it. If any opener fails to raise or activate, its code path still needs a look.